The acceptance tests for link checking and for the external checkers give unhelpful failure output. When links fail, the message is the report's summary rather than the problems themselves. When check_html.py finds real trouble, the test fails twice and prints the checker's whole output, including the missed-fragment lines we already tolerate. Each failure should appear once and show only the problems that matter, so a red run can be read at a glance.

In EveryUnitAndContentsLinkLands, the check is EXPECT_TRUE(R.Problems.empty()) and the message is R.Summary(). Summary condenses the report, so it does not name the failing items. I want to gather each entry of R.Problems into the project's problem collector and assert that its Count() is zero. The failure text then carries the collector's Text(), under the label "documents that do not decode:". The page and topic counts against Units + 1 stay exactly as they are. The link-count bound further down also stays as it is.

In ExternalCheckersAgreeOnASample, the status check already accepts status 1 only when WithoutMissedFragments leaves nothing. That makes the following EXPECT_EQ(Unexpected, "") redundant in the failing case: a bad run reports two failures, and the first one streams the full Output, missed-fragment noise included. I'll drop the second assertion. The remaining one should name check_html.py, its status, and only the Unexpected text. One edge case: a status other than 0 or 1 with an empty Unexpected still fails, but the message then shows little. That is acceptable, because the status is printed. The RTF checker, with its skip on status 3, is left alone.